The analysis windows have two sets of names. The menu says 「連番・飛び石分析」 or 「4分割傾向分析」, but the window is called 連番飛び石分析 or 分割4傾向分析. The command line accepts only the window names. A user who reads a caption off the menu and types it gets nothing back. The menu captions are also hard-coded in the menu table, apart from the analysis catalog, so the two lists can drift apart. A user should be able to type either the window name or the menu caption. The menu should show exactly the captions it shows today.

Today the menu table in MainMenuItems lists each analysis leaf as a literal quadruple: level, object name, caption and window name. For most leaves the caption and the window name are the same string. For seven they are not. 連番・飛び石分析 and the two 組合せパターン entries keep a 「・」 in the caption. The four 分割 entries put the count first in the caption (「6分割データ分析」) but after 分割 in the window name (分割6データ分析). These captions exist only in this menu file. The analysis catalog, which the command line uses through FindAnalysisWindow, knows only window names.

That is why typing a menu caption fails. The lookup compares the text against window names only, and the mapping from caption to window is buried in a GUI table the catalog cannot reach. I want one source for the caption-to-window mapping. Both the menu and the name lookup should read it.

The table belongs in the analysis catalog, beside AnalysisWindows. It should be a plain array of window and caption pairs, plus a function that returns the caption for a window name. The reverse direction gets a lookup that tries the window name first and then the captions. I could have the command-line side parse the menu table instead, but that pulls the Qt menu code into the catalog's dependencies. I could also normalise input by stripping 「・」, but that would not handle the reordered 分割 names. An explicit table covers both cases and documents them.

The menu then builds each analysis leaf from the window name alone, through a small local helper. The helper passes the window name to the catalog and uses the caption it gets back. Group nodes such as 頻度分析 and 組合せパターン分析 open no window, so they stay as literal entries. Every caption in the new table has to match the old menu literal character for character, so that nothing a user sees changes. The window names also have to stay exactly what the menu opened before.

The risky edge is a window name missing from the caption table. The caption lookup then returns nullptr, and the menu would get an item with no text. Because MainMenuItems is a function-local static, this would not fail at build time; it would show up only when the menu is built. The catalog table is constexpr and has no initialisation-order problem with that static. The lookup order matters slightly: for names that are both a window name and a caption, trying window names first gives the same answer either way. It would also keep a future caption from shadowing a real window name. I should still check that no caption equals a different window's name.

A test should pin several things down. Every menu leaf with a window name should get a non-null caption. Each caption should equal today's text, especially 「連番・飛び石分析」, 「低数字・高数字の組合せパターン分析」 and 「10分割データ分析」. Every window in AnalysisWindows should have an entry in the caption table. The combined lookup should resolve both 分割4傾向分析 and 「4分割傾向分析」 to the same window, and should return nullptr for unknown text. The command-line code probably still calls FindAnalysisWindow directly, and it needs a look so it uses the combined lookup instead.